Building the job scene for a large drawing takes longer than it should. Each chunk of characters gathers its contour points, contour ends and travel moves into arrays that start empty and grow one point at a time, and that growth costs more than copying the points does. Chunks should come out exactly as they do now, with the same boundaries, contents and extents, but be built without repeated regrowth so that large texts convert faster.

In buildJobScene each chunk collects its points, contourEnds and travels by appending as it walks the characters. A chunk closes when it reaches chunkSize characters or when a character's line differs from the previous one's. The arrays begin empty for every chunk, so appending point by point causes reallocation after reallocation. Since the whole character list cs is known in advance, I can count the points and contours each chunk will hold before filling it and reserve that much once. The count must stop at the same boundary the main loop uses, so I am moving the boundary test into one lambda, endsChunk, and having both the loop and the counting read it. That way the two cannot drift apart. A second boundary rule written separately could easily disagree with the loop.

Counting takes a point per contour point, plus one for a closed contour. That covers the point the loop probably adds to close the ring, but I still need to check that against the loop body. The travels are reserved at one per contour. Contours with no points are counted even though the loop skips them, so a reserve may come out a little high, which does no harm. The counting loop always takes its first character, since it tests i == from before endsChunk, so a chunk's first character is always counted. I reserve for the first chunk before the loop and inside finish after the next chunk's start is set. The chunk is probably moved out before that call, but I still need to confirm that reserve acts on the fresh chunk and not the one just stored. A test should check that chunk boundaries and contents stay the same across a line change and a full chunkSize run, and on an empty drawing.